GpsComm mixes two jobs: running the receiver link and holding the model of what the receiver last delivered (snapshots, text lines, dropped-line count, fix, TTFF clock). Readers should reach the delivered data through a separate model. That keeps the link class focused and lets the model be used and tested on its own.

Right now GpsComm answers NextTextLine, TextLinesDropped, Snapshot, LatestFix, RestartTtffClock and the other record getters itself, under the model lock, alongside the reader thread, the data log and OkToSend handling. I am moving those reads into a ReceiverModel that GpsComm owns and hands out through Model(). Create also gains a Clock parameter that defaults to SystemClock(), so the model can read time from an injected clock. I am not keeping forwarding methods on GpsComm, so every caller has to change: in this file, the text-line drain in StartOver and the fuzzer loop that traps on overlong lines. Elsewhere that means the debug view, the replay bar, the reset sender, the snapshot reader, the tests, and the comment on TextLinesWaiting.

This file's behaviour stays as it is. StartOver still switches LinkProtocol to binary, drains every line, and then marks the link not connected. The fuzzer still traps on any line whose size is at least kSlotSize. Whether the drain still only yields lines while a receiver is connected now depends on the model reading the shared context. The existing tests probably pin that down, along with binary records staying hidden under NMEA and disconnect clearing the records. They only need to call through Model().